While the serial line holds a transfer back, the transfer dialogs show a progress bar that does not move, and the operator may take the tool for frozen. The dialogs should say plainly when the transfer is waiting on the line. After a cancelled firmware update, the dialog should also stay up with a restart message that the operator closes with its button.

Right now the transfer dialog has a status label, a progress bar and a cancel button. The button only sets CancelRequested. Nothing on the dialog tells the operator that the line is holding the transfer. I want a label that reads "送信待ち" while the line holds, in a red text colour, and is blank otherwise. It should follow LineWaitNotice's HeldChanged signal and take its starting state from Held(). Both frmCommTransfer and frmDoPlan need this label, so I'll make one free function, declared in this header, that builds it for any parent. frmDoPlan can then reuse it beside its cancel button instead of copying the code.

The firmware update now stops on a cancel, and the controller then needs a restart. That message has to stay on screen until the operator has read it. So the dialog gets a switch that makes its button close the dialog instead of cancelling. CQX742WaitROMCOMP's new WaitForClose sets that switch and waits until the dialog closes or a quit is pending.

The test should click a button labelled "閉じる" to close the dialog. It should check that NeedsRestart() is true after the cancel, and that the received byte count is at least one piece and short of the whole file.